The test fixture always seeds the data directory with one fixed settings record (pawnshop name, address, phone, SW, SD). Tests needing different starting settings can't get them before DctInit runs. Let a derived fixture supply its own starting settings record while the others keep today's defaults.

Today SetUp builds a KbpRecord inline with NAME "Ломбард Кестрел", an address, a phone, SW = 5000 and SD = 10. It writes that record into kbpTable with addRecord, then writes the sec record, sets KOD and calls DctInit. A test that wants other settings, for example ones that change how a report looks or behaves, would have to overwrite the kbp record after DctInit. By then the dictionary is already loaded with the defaults. Editing SetUp for one test would change the data for every test that uses the fixture.

So I'll move the record into a protected virtual settings() that returns the same default values, and have SetUp pass its result to addRecord. A subclass then overrides settings() and gets its own record in place before DctInit. SetUp still runs under the base class, since gtest builds the derived fixture before it calls SetUp, so the override is the one that takes effect. Existing tests should keep seeing the same values. The real check is that a derived fixture's override changes what DctInit loads.